In the simulated card, host-to-tile transfers write their bytes into tile memory the moment the link delivers a packet. A tile program can therefore read host bytes right after its transfer program ends, with no barrier in between, and still see the new data. Real hardware gives no such guarantee. We want host-link bytes to arrive after a delay that varies, seeded from the card options, so that such reads see old bytes. The bytes must be sure to be visible once the next barrier opens, or once the card is waiting on the host.

Right now `deliver` handles a to-tile packet by calling `tile.memory.write_bytes` at once with the host page's bytes. If the corrupt-host-word fault strikes, it then inverts the first word in place. So the data is visible to the tile immediately, and a program that skips the barrier still gets correct results in simulation. I want the bytes captured from the host page at delivery time, because the host may reuse that page, and then applied later. They should land at a tile cycle drawn from `latency_rng_` between `host_latency_min` and `host_latency_max`. The corruption should apply to the captured copy, flipping its first four bytes, so it still shows up when the write lands.

Each tile keeps an ordered `in_flight` queue. I make due cycles monotone by clamping each new write's due to at least the due of the last one queued. That keeps landing in issue order and lets `land_due` pop a prefix without sorting, and overlapping writes to the same address keep their program order. `next_landing` caches the front's due cycle, so the check in `run_tile` is one comparison per instruction. It is set when the queue was empty and recomputed after landing, falling back to `never`. I track tiles with pending writes in `in_flight_tiles_`, guarded by `in_flight_listed`, so `land_all` touches only those tiles and does not scan all of them.

Landing only by tile cycles is not enough. A tile blocked at a barrier or sync does not advance its cycles, so its writes would never land. So `try_release_barrier` calls `land_all` when a barrier opens, which is the guarantee programs rely on. `advance` calls it when work stops without running out of budget, meaning the card is idle waiting for the host, so the host sees settled memory. The trace gains a latency field, and it stays 0 for to-host packets.

Tests should run across several seeds. Without a barrier, a copy made right after the transfer program must differ from the input word, while the destination still ends up holding it. With a barrier before the read, the copy must match. The corrupt-word test should keep passing through the deferred path. The host-transfer phase runner needs a hook for words between phases so the barrier case can be expressed.